With more than one monitor, the app can only hand the desktop one picture, so every screen gets the same image whatever its size. A separate picture is now made for each monitor (the primary's first, then Mix.2.bmp, Mix.3.bmp … beside Mix.bmp), and applying the wallpaper should put each on its own monitor. On desktops that need a fresh file name on every apply, all the pictures must be copied, handed over and cleaned up as one set. A failed apply must not leave stray copies or black out the screens. User files must never be touched.

Today applyDesktopWallpaper takes one mixPath. It checks that the file exists. If the backend does not need a fresh path, it passes the file straight to set. Otherwise it looks for a free Mix-<milliseconds>.bmp in the same folder, trying up to 100 stamps, and copies the picture there. If set fails, it removes that copy. If set succeeds, it deletes every other file matching ^Mix-[0-9]{13,}\.bmp$. All of this assumes one picture. A second monitor's picture has no copy, no name and no cleanup, so per-monitor wallpapers cannot work on the backends that need fresh names.

I will add an overload that takes a list of pictures, each tied to the monitor it is for. The old single-path function will build a one-item list with an empty MonitorInfo and call the new one. That keeps a single code path. The new function treats "one picture whose monitor has no name" as the plain case and calls set, so backends without per-monitor support behave exactly as before. Anything else goes to setPerMonitor. That method gets a default on DesktopWallpaper that puts the first picture on every monitor. Backends that can do better override it; which ones can is still to be checked.

For fresh names, one stamp serves the whole set. The primary keeps Mix-<stamp>.bmp and monitor k+1 gets Mix-<stamp>.<k+1>.bmp. This matches how the source files are named. I could give each copy its own stamp, but then pictures applied together would not be grouped visibly, and the 100-attempt search would run once per monitor. Instead a stamp is accepted only when every name in the set is free. The loop's increment runs once more after the winning attempt, so the stamp has to step back by one. When no stamp is found, found stays false and nothing is copied.

Failure handling must cover every partial state. If any copy fails, the copies already made are removed and the same "cannot write a copy in the folder" message is returned. If the hand-over fails, all new copies are removed and the previous ones stay on screen. After success, cleanup keeps every file in the new set and removes other copies. For that, the pattern has to accept an optional .<digits> before .bmp. Without it, old Mix-<stamp>.2.bmp files would pile up forever. The pattern still requires the Mix- prefix and 13 or more digits, so Mix.2.bmp and the user's own pictures stay untouched. An empty list is refused with its own message, and a missing file anywhere in the list fails before anything is copied.

Beyond this file, the header needs the new overload and a comment on the naming scheme. DesktopWallpaper needs the MonitorPicture struct (which pulls in Monitors.h) and the virtual setPerMonitor with its default. The callers that build the per-monitor pictures probably need to pass the list, and that still needs a look.

Tests should use a fake backend with needsFreshPath true. For three pictures, check that the copies come out as Mix-<n>.bmp, Mix-<n>.2.bmp and Mix-<n>.3.bmp with one shared n, and that setPerMonitor receives them with the right monitors. An existing Mix-<n>.2.bmp should push the stamp forward. When the backend refuses, no new copies should remain and the old ones should survive. After success, older .2 copies should be gone while non-matching files remain. A single picture with no monitor name should go to set, not setPerMonitor. An empty list should fail.